When a TMDb search or IMDb-id lookup returns several films, the candidates come back with no picture. Only a fetched film gets its poster address. Each candidate in a search or find result should carry a small thumbnail address, so the person picking among similarly titled films can tell them apart at a glance.

Right now only `fetch` resolves an image. `finishWithPoster` joins `m_posterBase`, which it takes from `/configuration` the first time, with the movie's `posterPath`. `search` and `findByImdbId` hand `tmdbCandidates` straight to `finishWith`, and those candidates do not keep the poster path. I want candidates to keep `poster_path` and to get a thumbnail address built from a second, smaller size, nearest `w92`, chosen from the same `poster_sizes` list. I don't want a separate configuration request for thumbnails. Instead, the base-address logic becomes one step that asks for the configuration once and then runs a continuation. The sized lookup gets factored out so both widths share it, and the header keeps both bases together in place of the single string. The JSON handlers now return a finish closure, so parsing failures are raised before any state is touched.

Edge cases: a candidate with no poster path should keep an empty thumbnail and not get a bare base. A configuration that offers no `w` sizes falls back to "original". Tests should check that the nearest width is chosen for each size, and that the configuration is requested only once across a search followed by a fetch.